CopyFile and ReadFileBytes each carry their own copy of the same low-level read loop. Each one reads in 64 KB chunks, retries on EINTR, stops at end of file, and fails on any other read error. Having two copies means a fix or tweak to one can silently miss the other, and the two have already drifted in small ways: one uses a heap buffer and the other a stack array. I want one shared read-until-end routine that both use. Observable behaviour should stay exactly as it is now, including the short-read check in CopyFile.

Right now CopyFile allocates a 64 KB std::vector and loops on ::read. It retries on EINTR, sets ok false on a negative return, stops at zero, and otherwise calls WriteAll and adds n to copied, failing if the write fails. After the loop it also requires copied to equal st.st_size. ReadFileBytes runs the same loop over a 64 KB array on the stack and appends each chunk to r. The only difference between the two is what happens to each chunk, so the natural thing is one template, ReadToEnd(fd, take). It owns the loop and hands every chunk to a callable that returns false to stop early.

I prefer a template taking a lambda over a std::function or a function pointer with a context argument. The lambdas capture copied, out and r by reference, and a template keeps that cheap and readable. The shared routine will use a heap vector, which also takes 64 KB off the stack in ReadFileBytes. One ordering detail in CopyFile: the lambda adds n to copied before WriteAll runs, whereas the old loop counted only after a successful write. On a failed write ok is already false, so the later size comparison cannot rescue it and the result is the same. ReadFileBytes' lambda always returns true, so only read errors can fail it. Both callers still close their descriptors and keep their success paths as before.

Tests should cover four things. A file larger than one chunk should copy and read back byte for byte. An empty file should succeed for both functions. An exact multiple of 64 KB should hit the boundary. A source whose size differs from st_size should make CopyFile return false. Forcing EINTR is harder to arrange, and that path is unchanged in logic.